The wide AVX2 inverse transform is slower than it should be. Its 256-bit loads of the coefficient block, and its row-pass stores, compile into 16-byte pieces that pass through the stack before the registers can use them, so each block stalls on its own input. Separately, the magnitude check meant to reject out-of-range values can miss a lane holding INT32_MIN when other lanes hold ordinary values, so such a block is not rejected. I want full-width loads and stores to stay in registers, and every out-of-range value, INT32_MIN included, to be refused, with output otherwise unchanged.

Right now IdctBlockWide fills v[8] with _mm256_loadu_si256 in a plain loop and then calls Within on the whole array against kCoefficientBound. Under generic tuning the compiler treats that loop as a copy and splits the unaligned 256-bit loads into 16-byte halves that go through the stack, so the wide loads afterwards wait on those stores. The zeroing stores and the rowPass stores on the RowsOnly path are also unaligned.

Within itself has a correctness problem. It builds `largest` with _mm256_max_epi32, a signed max, but _mm256_abs_epi32 of INT32_MIN stays INT32_MIN. A signed max against any other lane value drops it, so the unsigned comparison after it never sees it. The comment promises that INT32_MIN counts as too large, but that only holds if every value in the lane is INT32_MIN. Switching the reduction to _mm256_max_epu32 keeps the reduction and the final comparison both unsigned. INT32_MIN then reads as 0x80000000 and always exceeds the bound. That applies to the coefficient check and to the odd-row and even-row checks after the row pass.

For the loads, I will make the contract that `coefficients` and `rowPass` are 32-byte aligned, and use _mm256_load_si256 and _mm256_store_si256. I will also fold the bound reduction into the load loop, so the loop is no longer a bare copy the compiler can rewrite. To do that I pull the final unsigned comparison out of Within into a small helper that takes an already-reduced `largest`. Within then reduces and calls it, and IdctBlockWide calls it directly after its fused loop. I prefer this to keeping unaligned loads and hoping the compiler's tuning changes. The alignment requirement is cheap for the buffers involved, and it goes in the header comment.

Aligned loads and stores fault on misaligned addresses, so every caller has to honour the new contract. In InverseTransformBlock, `rowPass` becomes alignas(32). The decoder's `blocks_` array becomes alignas(64). Each block is 64 int32 values, 256 bytes, so every block after the first keeps 32-byte alignment. Any other caller of IdctBlockWide still needs a look to confirm it passes aligned pointers.

Tests should pin down a block that has one coefficient equal to INT32_MIN among ordinary values: it must return NotDone and leave the coefficients untouched. A similar case belongs after the row pass if I can construct one. A block with a magnitude just at kCoefficientBound should pass and just above should fail, because the comparison is a strict greater-than against the bound. The decoded output and the zeroed coefficients must match what they were before for ordinary blocks, on both the full and RowsOnly paths.